Every sheet test file declares its own fixture that builds a scripted workspace, a document session and the sheet under test, with the same members and constructor wiring each time. Consolidate this repeated setup so sheet tests stay short and consistent, and new sheets are easy to test.

Right now the encrypt-sheet test's Fixture holds a ScriptedWorkspace, a shared_ptr to a two-page numbered document, a TrelkDocumentSession and a SecurityEncryptSheet. Its constructor makes the session from the document, an empty QString and the name (default "Report.pdf"), then builds the sheet against *workspace.workspace and session.get(). The compress and export-images tests do the same, except they take the document as a parameter. I want one shared SheetFixture template, parameterized on the sheet type, that takes a document and a name and owns the workspace, session and sheet. The compress and export fixtures can just inherit its constructor.

The encrypt fixture is a little different. It creates its own document and accepts only a name. So I keep a small constructor that passes TestDocuments::numberedDocument(2) and the name through, and I keep the "Report.pdf" default. The helpers type and setPermission reach *sheet via child<>, so the shared base has to expose sheet, and probably session, as accessible members. Member order matters: the workspace must exist before the sheet that references it, and the sheet should be destroyed before the session. The existing encrypt tests should pass unchanged and serve as the check.